The command-line tool cannot use the naming presets that the window saves. Users want to list saved presets, start a run from a named preset while still overriding its values, and save rules as a preset from the shell. That way one set of rules works in both places.

Today main in the CLI handles help and version, prints the parser's notes, then works out today's date and goes on to rename. There is no path that touches presets. The parser now knows two new actions. ListPresets takes no other option or path. SavePreset stops parsing after the naming rules and skips the scope. So main must act on both before it reaches the rename work. Listing only prints the names from presets::presetNames(), one per line, and returns 0 before the notes are printed, since nothing is parsed that could raise a note. Saving comes after the notes, because naming parsing may have added corrections the user should see. It stores the options together with the prefix and postfix counter texts. I keep the counters as raw text and do not resolve them, so a saved preset reproduces exactly what was typed.

If saving fails, I print the error prefixed with "--save-preset: " and return 1. For this I need PresetStore.h and the kestrava namespace. Tests should check three things. A listing shows each name on its own line. A save followed by --preset round-trips the rules and counter texts. A failed save exits 1 with the prefixed message and renames nothing.